The card rendering tests cover flipped, reversed and framed pictures only with small bitmaps. A picture made from a full photo-sized bitmap, flipped, reversed and framed at once, has no coverage. Rendering of that combination should be pinned down so regressions show up.

The cardRows list already has a row that builds a picture, calls SetFlip(true) and SetReverse(true), and sets bsSingle as the border. The bitmap in that row is probably small, though I still need to check how it is built. Flipping and mirroring a large source bitmap down into a smaller target rectangle takes a different path from one that is close in size: scaling and the transform run on much more data, and the frame has to land on the scaled bounds rather than the source bounds. So I want a row whose source is photo-sized, 480 by 360, rendered into a 150 by 100 rectangle at 100, 40.

I'm adding a row instead of changing the existing one so the small-bitmap case keeps its coverage. A flat qRgb(0, 120, 200) fill is enough. It makes the output deterministic, and with a uniform colour, scaling noise shouldn't cause flaky comparisons. The catch is that a uniform image can't show whether the flip or the reversal was actually applied. What it does pin down is that the combined transform and the frame on a downscaled large bitmap render without error and at the right place. The image goes through Dib::FromImage and TPicture::FromBitmap, unlike the metafile and SVG rows, which use metafilePicture and svgPicture. The row will probably need a reference rendering to be added wherever the other rows keep theirs.